The helper that turns a step's stored pressure term back into 1 / barometric pressure divides by a vapour-density constant, not by the 946.369 the term was built with. The term's value is also retyped in several places. Every place that reads or writes this term should agree on one value, so the recovered pressure is correct.

A step keeps the real barometric pressure B as 946.369 / B. The default `pw` is 946.369f / 760.0f, `offerStep` sets `realBP = 946.369f / pw`, and `pressureTerm` returns `946.369f / realBP`. But `perTorr` computes `s.pw / kVapourTorrPerGramPerLitre`. That constant's name points to a vapour conversion, not to this term. If its value differs from 946.369, every 1 / B is off. If it happens to match, the result is correct only by coincidence. I'll define the term once next to `AnalyserHumiditySettings` and use it for the default, in `perTorr`, in `offerStep` and in `pressureTerm`. A single named constant beats fixing `perTorr` alone, because the literal would still be repeated.

`pressureTerm` compares `realBP == term / *offeredPw` exactly, so it must divide by the same float that `offerStep` used. A shared constant keeps them in step. Any other users of the literal or of `kVapourTorrPerGramPerLitre` in pressure code still need a look. Tests should check that the default settings give `perTorr` close to 1 / 760. They should also check that after `offerStep`, `pressureTerm` returns the offered `pw` unchanged.